The barcode component can only produce BMP, PNG, JPG or JPEG images. Users want SVG output as well, along with a few settings to control it. This matters for scalable, print-quality barcodes from the web host, the command line and the object's properties. Unsupported formats should still be rejected with a clear message.

Today, a request such as ImageTypeStr=GIF, or an empty imagetypestr, makes the web host answer 400 with a message naming "BMP, PNG, JPG or JPEG". The same wording appears in the command-line help. SVG is missing from the accepted formats, so I am adding it as a fourth option. The format check, the form's choices and the help probably share one list, so I change that list rather than patching each place. The web 400 message, the help text and the form's option count then all say "BMP, PNG, JPG, JPEG or SVG" together. GIF and the empty value must still fail.

SVG output also needs four new settings. Each becomes a property of the object, which takes the property count in the help test from 13 to 17. Because each new property is also a form field, EveryFieldOfTheFormIsAProperty should now count 16 fields, not 12. Each new field should also be fetched without a 400. The tests should pin down the exact error text and both counts, so that adding a setting without exposing it everywhere gets caught.